Today any HTTP answer is treated as the thing asked for. A 404 page or a 503 error body is handed to PageReceived, or written into the target file, as though it were the download. A 1xx interim answer ends the request, redirects are not followed, and a body in a transfer coding the parser does not undo arrives as raw bytes. Only a real 200 body should ever reach the caller. Interim answers should be skipped and redirects followed. Server trouble and refusals should arrive as distinct errors that say why and how long to wait, so callers stop classifying statuses themselves.

Right now `start` builds one request and one `response_parser`, resolves and connects, and `on_read_header` takes whatever status arrives. It copies the headers, sets `total_`, and goes straight to reading the body, and `complete` reports `result_int()` as the status. A 404's body lands in the page or the file. A `100 Continue` is taken as the whole answer. A 301 ends the request with an empty or useless body. Callers like the update window have to inspect the status themselves and guess which codes mean "try again". That logic belongs here, because only this class can avoid reading or writing a body that is not wanted.

The core obstacle is that a beast parser reads exactly one message and cannot be reset. So I make `parser_` a `std::optional` and add `newParser()`, which emplaces a fresh one with the same header and body limits as before. I also move the request building out of `start` into `ask(target)`, so one connection attempt can be repeated. `start` then only records the first URL in `location_`, sets up the page piece and the deadline, and calls `ask`. Every `parser_.` use becomes `parser_->`, and the async reads take `*parser_`.

In `on_read_header` I classify the status before doing anything with the body. An interim answer gets a new parser and another `readHeader()` on the same connection and buffer. It deliberately does not call `stillAlive()`, so a server that only ever sends 102 still hits the idle limit. A redirect closes the socket, drops whatever is buffered, resolves the Location against `location_`, and calls `ask` again, counting `hops_`. At `kMostRedirects` it stops with `RefusedError`, and it does the same when the Location is missing or cannot be parsed as a target. The events still carry the original URL, so callers see what they asked for. 408, 429 and 5xx become `TryLaterError`, with the Retry-After seconds kept when the header gives a number. Every other non-200 status becomes `RefusedError`, with a readable text like "404 Not Found". Beast reports unknown reasons as its obsolete "unknown" string, so I treat that as having no reason at all. The classification, the status text, the Retry-After parsing, the transfer coding check and the redirect resolution are pure string work. I put them in a separate answer header so they can be tested without sockets.

For a 200, I gather every Transfer-Encoding value. If the codings are anything other than none or chunked alone, or if chunked disagrees with what the parser decided, the bytes are still framed, so the request ends in `LostConnection` rather than a corrupt body.

`fail` has to hand the detail to the owner. It sets `refusal_` on a `RefusedError`, and sets `retryAfter_` only on a `TryLaterError`, clearing it otherwise so a stale wait never leaks into a later failure. The socket class gains the two error codes and the `refusal()` and `retryAfter()` accessors, and its comment describes the contract. The update window then drops its own status checks. It treats a refusal that reads as a 404 as "not signed", fails on other refusals with the text, and passes the retry wait to its backoff.

Tests should pin the following. Interim answers are skipped whether they come in one write, several at once with headers of their own, or split across pauses. The real answer's headers win. A file gets only the final body. A stream of 102s still times out. A non-200 body reaches neither the page nor the file, and the NotFound response case leaves the plain response list. Redirects are followed up to the limit, and a sixth one is refused. Retry-After values come through, and odd transfer codings fail.